The main window's edge cannot be blended by a compositor because the window is always created with the screen's default visual, which has no alpha. The window should use a 32-bit visual with alpha when the server offers one, so the edge can be blended, and fall back to the default visual otherwise. All drawing that targets the window must keep working with whichever visual it ends up with.

Today Canvas builds its pixmap with DefaultDepth and wraps it in a cairo xlib surface with DefaultVisual. That only fits a window of the screen's default visual. Once the main window is a 32-bit ARGB window, a depth-24 pixmap published to it won't match, and cairo would read the pixels through the wrong visual. So I'll give Canvas a second constructor that takes the Visual* and depth to use. The existing constructor delegates to it with the screen defaults, so current callers behave exactly as before. I'll also add a DefaultWindowVisual helper returning the screen's default visual, depth and colormap together, the fallback for the one description control windows share with the main window.

The same default assumption sits in AnimationSink, which opens its own connection and so must look the visual up by id, falling back to the default if the id isn't found. It also sits in LookPixmapCache, which needs the depth. A test should pin down that the pixmap depth and surface visual follow the arguments, and that the old constructor still yields the default depth.